The image loaders for PNG, JPEG and JPEG-2000 accept any header size within the global side and pixel limits, and only then allocate pixels. A tiny file can therefore claim a huge image, such as a 67-byte PNG of 16384x4096. A JPEG-2000 header can make the decoder set up gigabytes of tiles before any size check runs. Callers also cannot ask for a smaller limit of their own. Loaders should refuse such files from the header alone, before allocating, and log a clear reason. Existing callers should keep working unchanged.

Today `CheckImageSize` takes only the file name, width and height. It tests them against `kMaxImageSide` and `kMaxImagePixels` and logs "unusable size" on failure. `LoadPng`, `LoadJpeg` and `LoadJpeg2000` take just a file name and an image. A header of 16384x4096 passes those limits, so the loader allocates the whole buffer for a file that could never fill it. JPEG-2000 is worse. OpenJPEG sets up every tile and component while it reads its own header, which happens before our size check runs.

I give `CheckImageSize` and each loader a trailing largest-side argument that defaults to `kMaxImageSide`. Existing callers compile unchanged. A caller whose smaller limit is exceeded gets its own message: "image %s is %ux%u, larger than %u".

I add a second check that compares the claimed pixel count with the file length times a per-format best-case pixels-per-byte. The PNG loader passes 16384, a generous margin over deflate's ratio. The JPEG loader passes 4096, eight times the 512 pixels a byte of a progressive grey DC scan can reach. Lowering the global pixel cap would not help, because the hostile sizes are legal on their own. Only the ratio to the file length exposes them.

JPEG cut short is meant to decode with its missing part filled in, so the JPEG ratio has to stay loose enough not to reject honestly truncated files. Checking after decode would be too late.

For JPEG-2000 I read the SIZ marker myself before handing the stream to OpenJPEG. In a JP2 file that means walking boxes to "jp2c", handling lengths of 1 (64-bit) and 0 (to end of file), and bounding the walk. Beyond the side limit, I refuse more than four components, and more than `kMaxJpeg2000TileParts` (4096) tiles times components. The file position is rewound to the start afterwards.

The damaged-files test holds loaders as function pointers, so its pointer type needs the third parameter and its calls must pass `kMaxImageSide`. A new test should build a 67-byte PNG claiming 16384x4096 and a small JPEG claiming 8192x8192, and expect both refused with empty pixels. It should also show that an ordinary image larger than a caller's limit is refused while the default limit accepts it.